The storage tests do not build on Windows. They include POSIX-only headers, call getpid, mkfifo and setenv/tzset, and some tests depend on file size limits and tmpfs mounts. A few assertions also expect Linux error text such as "Is a directory". We want this test file to compile and pass on Windows as well as on POSIX. Tests that cannot mean anything there should drop out cleanly, and shared behaviour should still be checked. Without this, the atomic-write and stored-JSON logic goes untested on one of the platforms we ship.

Right now the storage test file includes signal.h, sys/mount.h, sys/resource.h and sys/stat.h unconditionally. StorageTest::SetUp names its scratch folder from ::getpid(). The named-pipe test calls ::mkfifo. The damaged-copy stamp test forces UTC through ::setenv and ::tzset. Two tests simulate a disk that fills up: one limits file size, the other uses a tmpfs mount. The rename-onto-folder test checks the exact strerror text "Is a directory". Apart from that error text, none of this builds on MSVC, so the whole file fails to compile on Windows, not just the POSIX-specific parts.

For the process id I want one portable call rather than scattering #ifdefs through SetUp. The project probably has, or now gets, a platform/runtime.hpp with pnj::platform::current_process_id(), so I include it and use it for the folder name. The name still has to be unique per process and per test, because tests may run in parallel against the same temp directory. Guarding the POSIX headers with #ifndef _WIN32 is enough for the includes.

The size-limit and tmpfs tests have no practical Windows equivalent. Building a Windows version with quotas or a tiny volume would be far more work than it is worth, so the whole block from WriteCutShortRemovesItsTemporaryFileAndKeepsThePreviousDocument through FullFileSystemLeavesNoTemporaryFileBehind stays POSIX-only, with a closing comment saying why. The named-pipe test goes the same way, because Windows pipes don't live in the file system, so there is nothing to place at the document's path. The error path of read_stored_json is still covered by the folder case right above it.

Two tests are worth keeping on Windows with small adjustments. For the rename onto a non-empty folder, the system message on Windows is localized and worded differently, so I only assert that the error is non-empty. The checks that matter stay the same on both platforms: the folder survives and catalog.json.tmp is gone. For the stamp test, Windows uses _putenv_s and _tzset. The CRT parses TZ in the "UTC0" form, name plus offset, so I set that instead of plain "UTC". The expected "20240131-235959" for 1706745599 then stays the same on both platforms.

The sibling settings and window-control tests need the same treatment. They guard unistd.h and redirect XDG_CONFIG_HOME only on POSIX. On Windows they skip their fixtures, since the roaming application data folder can't be pointed elsewhere for one test. The settings test also drops its non-UTF-8 folder case there, because UTF-16 names always have a UTF-8 form. After this, the Windows run should build cleanly and exercise atomic writes, caps, reads and the damaged-copy naming. The POSIX run should keep every test it has today.